With --verify, a big file is only read back after all of it has been written, so verifying costs a second full pass over the copy. Reading back the early parts of a big file while the later parts are still being written is wanted, so that verification overlaps the copy. That new path also has to be proven. A medium that silently stores the wrong bytes must still be caught when the bad bytes sit at the very start of a big file. The file must still be reported as failed and must not be left at its destination.

Today the only test that needs the lying file system is lyingMediumIsCaught. It checks for root and /dev/fuse itself and runs the python mount script. It skips when either step fails and unmounts through a qScopeGuard when it returns. I now want a second test against the same mount, so I am moving the mount into init() and the unmount into cleanup(). The mount point is kept in a new m_medium member, and an empty value means "not mounted". init() must not QSKIP. Other slots such as preflightListsEachItem need neither root nor FUSE and should keep running anywhere. So init() just returns, and each FUSE test skips itself with one combined message when m_medium is empty. With the guard gone, the QScopeGuard include is no longer needed here.

Because the mount now happens before every test, the backing directory can carry files over from the previous test. I remove the backing tree before creating it again, so each mount starts empty. cleanup() calls fusermount -u only when init() actually mounted something. That covers the case where python3 or fusepy is missing.

The new test, bigFileReadBackWhileCopied, writes a source made of "victim-" followed by 64 MiB of 'b'. The point is that the part the medium probably mangles lies at the very start of the file, so it falls inside the range read back while the copy is still running, not in the final pass. The file has to be well beyond the read-back lag (ReadBackLagBytes, equal to WriteBackWaitBytes). I still need to check that 64 MiB is comfortably more than that, or the early read-back never happens and the test proves nothing new.

The test copies into m_medium/big with --verify. It pins three things. The exit code is 1. Exactly one line says 校验失败：写入的内容与源不一致, so there is no duplicate report from both the in-copy read-back and the final comparison. And big/big.bin does not exist afterwards, meaning the failed file was not renamed into place. Last, it removes the 64 MiB source so the temporary directory does not keep it.